When a path walk enters a YAML mapping rather than converting it, merge keys are charged against the budget all at once, before any pair is visited. Converting the mapping charges each merge where its pair occurs. The walk should charge at that same point, so the two paths refuse consistently.

Today collect_path_values, on a Mapping node, calls reader.charge_merges_of(node) before its pair loop. That scans keys until it finds one that is_merge_key and hands the whole mapping to cache().charge_merges_of, which charges every merge value up front. A merge key late in the mapping is therefore charged before earlier scalar keys are descended into. The order of charging and of a possible refusal then differs from what to_py does when it converts the mapping, and the header comment says the walk is supposed to mirror that. I want the charge made inside the loop, at the pair where conversion charges it. So DocumentReader gets charge_merge(source), which takes the merge value. It still touches index() first and delegates to a per-value NodeToPyCache::charge_merge. The converter exposes charge_merge_value for that call.

The merge check sits before the "non-scalar key: continue" skip. A merge key is probably scalar anyway, but it must be charged regardless of that skip. I mark it [[unlikely]] because merges are rare. A test should build a mapping whose scalar pairs come before a merge that passes the budget. It should check that the walk and a full conversion fail at the same point, with the same error.